The test camera gives a client no way to tell which picture it received or how many pictures a mount has sent. That makes frame loss, duplication and latency hard to measure. I want an opt-in `--numbered` mode. In it, each picture carries its sequence number, and a `frames NAME` stdin command reports the count sent so far.

Today CameraStream has an optional fisheye feed. It renders a whole picture and injects it through a buffer probe on the video source pad. Nothing numbers the pictures, and nothing counts them. I'll give the stream a FrameNumbers::Counter, which is a shared atomic created only when options.numbered is set. I'll also add framesSent(), which returns -1 when there is no counter, so the stdin command can refuse streams that are not numbered. A shared pointer fits here: the probe is attached per media, and a shared mount or a back-channel mount may prepare several media, so each probe holds its own reference and the counter outlives any single media.

Probe order matters. The fisheye probe replaces the whole frame, so the numbering probe has to be added after it, or the blocks get overwritten. The `frames` command lives in TestCamera and needs a help-text update. A test should pin down that framesSent() is -1 without the flag and increases with it. It should also check that the decoded bottom-edge number matches the count.